Many scenario verbs, such as done-mark, recalculate, clear-values, the import verbs and setting save-on-switch, repeat the same handler boilerplate: an arity check, a precondition check, then one call. Each copy can drift in its usage text or its checks. The verb definitions should stay short and consistent, and the script behaviour should not change.

Today every verb goes through Runner::Define with a hand-written lambda. The zero-argument verbs call Arity(a, 0, 0, "<words>"), then a Need* check such as NeedTakeoff or NeedSettingsPanel, then act and return true. The on/off verbs call Arity(a, 1, 1, "<words> on|off"), then the need check, then OnOff, and only then act. The usage string always starts with the verb's own words, so it can be built rather than typed out. I will add two Runner helpers that wrap Define. The need check is a pointer to a Runner member function returning bool, so callers can pass &Runner::NeedTakeoff directly, or null when a verb has no precondition.

The order of the checks has to stay the same as in the hand-written handlers: arity first, then the need check, then OnOff. That keeps the failure messages the same for a wrong argument count, a missing panel, or a bad on/off word. Verbs that take other arguments, like import tick, still use Define. Tests should check that each converted verb gives the same usage error, the same precondition failure and the same effect as before.